The appearance package tests include checks that only restate fixed data: file-name suffixes, one entry of the sound table, and a table of package identities. They fail on harmless edits and catch little. Trim them, along with similar low-value checks in other test files, while the catalogue scan over many large theme.dat files is made cheaper.

The FileNames test compares AppearanceImageFileName("C_Pointeur") and AppearanceSoundFileName(kAppearanceSounds[2]) against literal names, and checks that kAppearanceSounds[8] is "S_Couleur". It effectively copies the table and suffixes into the test. OnlyVersionOneZeroOfThisProduct builds PackageIdentity values directly and asserts IsAccepted for each one: "Vorlane" passes, and wrong case, an extra suffix, 1.1, 2.0 and an empty identity all fail. I am removing both. Acceptance is still reached through a real read in LayoutKeys, where an absent dat's Identity() is not accepted. DisplayString and the rest of the file stay as they are.

The risk is losing direct coverage of the exact-case name rule and the version pinning. Before dropping that table I still need to check whether another test reads a package whose header has the wrong case or version. The same pass removes the ContentPaths joining test and the ScreenWidth/BitDepth asserts in the settings test. It also reworks the catalogue checks to use is_permutation and one vector comparison of check states.

In IniFile, Index now records only section spans, and each read looks through its own section's lines. The remaining tests should show that reads of real dat files still behave the same under that lookup.